In the interactive program, a band set cannot be given a mask. The batch side can already open masks: a band of a file together with a rule for its values, whose matching pixels count as without data. An interactive user who wants to leave out cloud, sea or border pixels has no way to do it. The user should be able to choose a mask file, and a raster band if it has several, plus a rule. The masked pixels should then be without data in every band, both those already loaded and those loaded later, with marks and stretch leaving them out. Several masks should add up. A mask that does not fit should be refused with a caution and change nothing.

Today the Workspace keeps, per band, the pixels in `bands` and a `BandRecord` in `records`. `BeginBandSet` clears both. `LoadBand` resolves the reader with `ReaderFor`, opens the band through `bandSet.Open` with the caller's `BandLoadOptions`, and records the path, georeference and raster band once it is accepted. The batch path already builds a `PixelMask` from mask sources and checks each one with `CheckMaskPlace`. Nothing in the workspace holds masks, though, and `BandLoadOptions` has an `exclusion` that the interactive loads never set. So the missing piece is state in the Workspace, plus a way to apply a mask to bands that are already in memory.

A mask can arrive after some bands are loaded. For those bands I have two choices: blank their stored pixels directly, or load them again with the mask as exclusion. Blanking would leave the stretch and statistics computed over the masked pixels. The header promises that the marks and each band's own stretch leave those pixels out, so reloading is the honest choice. For that I keep, per band, how it was loaded: the path, the type as chosen (`ReaderFor` decides again), and the options with their callbacks cleared, since those would dangle or ask the user again. I also keep the answer to the raster question. `LoadBand` wraps `askRaster` to capture that answer, so a reload needs no dialog. Until a band is accepted, its entry stays empty so that `Known()` is false. `StoreBand` clears the entry, because pixels handed in directly cannot be reloaded. `LoadAgain` then has to handle bands it cannot reload, and I still need to decide what that means.

Masks add up. I keep the list of sources, one combined `shared_ptr<const PixelMask>` (empty when there are no masks), and a text line per mask for the report. `BeginBandSet` empties all three. `AddMask` needs a size to check against, so I expose `BandSetSize` as the size of the bands accepted since `BeginBandSet`, and none before the first. That gives "no band yet" as a refusal. Other refusals come from a raster band that is not in the file and from a different size or coordinate system. Every refusal has to leave the state untouched. So I build the new combined mask first, reload into it, and commit only on success. The naming logic from the batch code moves into a shared `MaskName`. The front end also starts passing `percentiles` through the raster answer, so that the saved answer reproduces the stretch.

Tests should cover several things. A mask given before loading and a mask given after loading should produce identical pixels, marks and stretch. Two masks should union. A mismatched size, or a mask before any band, should return a CAUTION naming the file and leave the bands unchanged. `BeginBandSet` should drop the masks. A band set by `StoreBand` should not be silently reloaded.